When the site is set to per-host pacing, the crawler still behaves as if one pace covered every host. Each facility's infection-measures script comes from the static host, and nothing is asked of the search host while that request and its pause run. A long crawl therefore takes about as long as under run pacing. With per-host pacing, the search host's next request should run while the static host is busy. The time-left estimate should also reflect this overlap, so it does not keep overstating how long the run has left.

Today the crawler owns a single `TPageFetcher`, `fetcher_`, and every request goes through it: result pages, facility pages and scripts alike. An answered fetch waits one slice before `FetchPage` returns, so each request, plus its pause, finishes before the next one begins. The time-left estimate in `EstimateTimeLeft` multiplies `RequestsLeft(work)` by the mean request time plus the pause. That figure is right only when the requests run strictly one after another. The site settings already carry a pacing choice, `settings.site.pacing`, but the crawler ignores it.

I plan to replace `fetcher_` with an object that is built from that pacing and holds the fetches, probably one fetcher per host when pacing is per host. I will also give `TPageFetcher` a choice of where its pause falls: before it returns, or before its own next request. That lets the caller read an answer while the host rests. The crawler then needs a way to start a fetch early and collect it later through the usual `Fetch`. `ReadInfectionMeasures` is the natural place for this. It begins the script request, marked as absent-if-missing, and then begins whatever the search host would be asked for next. A cruder way would be to shorten the pause or prefetch speculatively. But a request the walk never uses costs the search host a paced slot. So the early request has to be exactly the one the walk makes next.

Knowing that request means predicting the walk without changing any of its state. That prediction is `NextSearchAddress`. After entry `index`, it steps through the later entries, counting toward `TargetTotal` the same way the loop does. It tracks the occurrence of each facility key through a local map layered over `occurrences_`. It skips facilities that `resumed_` marks complete, because those are begun without a fetch. The first facility left gives its detail address. If the page runs out while the total is still not reached, the next result page's address is returned. Otherwise the answer is empty. A facility listed twice on one page, a resumed run, and the last facility of the total are the cases where a guess would go wrong.

The next result page's address is not known inside `CrawlResultPage` today. `WalkResultPages` puts the page crawl in the loop condition and computes the address only in the body. I will turn the loop into an unbounded one: compute the address first, then run the same checks and pass the address down. `nextSearchAddress_` is set only for the duration of one `ExtractFacility` call and cleared afterwards, so a stale address never leaks into a later script fetch. If a stop or failure comes, the early fetch may go unused. That is acceptable, though the fetches object probably has to handle it cleanly.

The tally now has to combine several fetchers, so `Tally()` returns by value. `EstimateTimeLeft` and the public `FetchTally` change to match, and any caller that held a reference needs a look. When the hosts overlap, the estimate should count only the busiest host's requests: result pages and facility pages on the search host. The scripts run alongside them on the static host. I will add `BusiestHostRequestsLeft` next to `RequestsLeft` and pick between the two by whether the fetches overlap hosts.

Tests should check the busiest-host count against the same work figures the `RequestsLeft` test already uses. The facility pages are counted once each, without scripts, plus the result pages. I also want crawler tests showing that the early search-host request is always the one the walk makes next. That covers a repeated listing, resumed complete facilities, the end of a page, and reaching the target total, where nothing should be begun.